Legacy pre-2002 Level II archives that start with "ARCHIVE2" instead of "AR2V" fail to decode. The decoder treats their 24-byte volume header as record data and reports an unexpected EOF. These files carry the same header, so they should decode like modern archives.

Right now the helper starts_with_ar2v only recognizes "AR2V". A buffer that begins "ARCHIVE2" gets a start offset of 0 in split_ldm_records. The first four header bytes are then read as a control word, which is why the real volumes fail with a huge "needed" byte count at offset 0. is_uncompressed_stream also returns false for these buffers, even when byte 24 holds a zero word. The stream after the header is an ordinary message stream, so the only problem is header recognition. The fix is to accept either magic. I'll check "ARCHIVE2" across all 8 bytes rather than a 4-byte prefix, so only the documented legacy magic is accepted. VOLUME_HEADER_BYTES stays 24 for both magics.

Both callers, is_uncompressed_stream and split_ldm_records, should share one predicate. The header comments need to mention the legacy magic. The unit test that builds an "ARCHIVE2.001" header followed by zeros should now expect true. The real-volume test for KLOT19950413_132143 and example_nexrad_archive_msg1 should now call decode_archive and check the sweep count, the total radial count and that radials are numbered in order. It should no longer assert the EOF error.